The journal benchmarks only measure the local SQLite journal. We want to run the same save, load, locate and search benchmarks against a PostgreSQL server, given by a libpq connection string in KWM_BENCH_PG. Then we can compare both engines on identical data.

Today the bench helper file can only produce GeneratedJournalFolder: a generated SQLite journal of a given size, cached in a folder with a marker file and reused. For a server run I need the same journal on PostgreSQL. Generating it again through the server would be slow and could give different data. Instead I create a database named kwm_bench_<invoices> on the server if pg_database lacks it. I then copy the folder's journal into it with MigrateJournalToServer and return the server string extended with dbname. The maintenance connection sits in its own scope, so it closes before the migration connects.

Reuse needs care. On later runs the target already holds rows, so the copy is skipped. I treat "not moved but targetHeldRows" as success and throw the migration's failure text otherwise. Callers probably set ServerConnection before Open. A test should confirm that a second call reuses the database without error and that a failed copy throws.